Arrow-key handling is written twice. Plain arrow navigation between fields and shift-arrow block selection each carry their own switch turning Up/Down/Left/Right into a row and column change. The two copies can drift apart and are tedious to keep in step. There should be one shared definition of what each arrow key means as a step, used by both.

Today FieldTables::Neighbour looks up the field's place, copies row and column, then decrements or increments one of them in a switch on the key, returning nullptr for anything else. BlockSelection::Key has a near-identical switch on row_ and column_ that returns false for a non-arrow key before clamping to the grid shape. I want a free function in the fenrola namespace, declared in the field tables header, that maps a key to an optional (row, column) step pair, with nullopt for anything that is not an arrow. Both callers then add the step to their own origin. A member of FieldTables would not suit, because BlockSelection has no table to call it on.

The header needs <utility> for std::pair, and the block selection source must include the field tables header. Behaviour should stay the same. Neighbour still returns nullptr when either the place or the step is missing, and then does its own bounds checks. In Key, I compute the step before the modifier and override test. The combined condition still rejects non-shift, overridden and non-arrow cases with false. A test should pin each arrow to its step, check that some other key gives none, and confirm that Neighbour and shift-arrow selection still move and clamp as before.